The screens' row-selecting tables are each set up by hand, and they have drifted apart. Some allow horizontal scrolling by the pixel and some do not. Some highlight header sections and some do not. Some allow in-place editing and some do not. These tables should all look and behave the same, with only their selection mode differing.

Today ProcessTableView, FileTable and ApplicationsView each repeat their own list of QTableView settings: whole-row selection, a hidden vertical header, no grid, alternating row colours, no word wrap and a custom context menu policy. The lists have diverged. Only FileTable sets per-pixel horizontal scrolling and turns off header section highlighting. ApplicationsView never sets no-edit triggers. Nothing keeps these in line. The header that already holds the shared rule for how such tables treat the right-clicked row is the natural home for one setup routine. It takes the selection mode, because the applications table is single-select and the others are extended.

The routine's signature needs QAbstractItemView::SelectionMode, so the forward declaration has to become a real include. Each screen keeps its own extras (sorting, row height, icon size, stretch last section) and calls the routine before them. The one in FileTable can stay after it, even though it sets the default row height on the header the routine hides. FolderTreeView can reuse selectForContextMenu in place of its own lambda. A test should pin down that each table ends up with the same flags and that its selection mode is the one passed in.